The file-name edit widget and the file-name rules each carry their own private stat()-based check for "is this a directory / does it exist". The two checks are near-duplicates and can drift apart. Path classification should live in one shared place that both use, with behaviour unchanged.

Today TFilenameEdit::presetDialog calls a local isExistingDirectory, which rejects an empty path and otherwise runs stat and tests S_ISDIR. The rules code has its own isDirectory with an out-parameter for existence, and findFirstFindsFile uses it as "exists and is not a directory". The two helpers are separate copies of the same stat call, so a fix made to one would not reach the other. I want one classifier, pathKind, that returns a PathKind value, with an isFolder convenience beside it. The edit widget then asks isFolder(folder), and the rules code compares against PathKind::Other. That drops the awkward bool& parameter and both direct <sys/stat.h> includes.

The edge cases need checking. The empty-path guard in isExistingDirectory must still hold. folderPart can probably return an empty string, and isFolder has to answer false for it rather than stat the current directory. For findFirstFindsFile, "Other" must mean "exists but not a directory", so a path that does not exist has to map to a separate kind and not to Other. Tests should cover, for each of isFolder and pathKind, a missing path, an empty path, a directory and a regular file. They should also check that findFirstFindsFile gives the same result for a non-wildcard name and for a wildcard match whose first hit is a directory.